The VST 3 restore tests hand the controller a stream that has always been rewound to its start, and no preset image puts its list more than a few bytes behind the bank. Some hosts pass the stream on to the controller right where the component left it, at its end, and an image can carry its list thousands of bytes further back. Neither case is checked today. The sound state, its preset image and the tolerated bank variants should be shown to restore exactly in both situations, so a regression there gets caught.

Today the restore helper writes the bytes into a stream, seeks to 0, calls setState on the component, then seeks to 0 again before setComponentState. The controller always starts at the beginning, so the test never tries a host that skips the rewind. The Stream enum offers only plain and sizeable. The list of sound states holds the good state, its preset image, several wrong bank sizes and a chunk size one short. In all of them the list sits right behind the bank, so the controller probably reaches it in one read.

I add a third stream kind, atEnd: a plain stream that the helper seeks with kIBSeekEnd instead of kIBSeekSet before it reaches the controller. I make it an enum value, not a separate flag, so the test's existing loop covers all three kinds with no new code path. The header comment says what the value stands for. The row label now comes from an array indexed by the enum's integer value, so the order of labels has to follow the order of declaration. For the distance, I copy the good state and grow it by 4096 bytes; setSize with clearing zero-fills the new bytes. I then wrap the copy with presetImage. Its list then lies past 4096 bytes behind the bank, which, as I read the controller, takes more than one read to get past.

The test should show that every entry, including the padded image, restores exactly through all three streams. Before each row it restores the earlier state and checks that it is seen again, so every row starts from a known point. The comment above the list has to describe the new cases too.